Marking or unmarking a history entry as a favourite gives the caller no word on whether the store took the change. If the write fails, or the entry was already deleted, the caller goes on as if it worked. Storing the flag should report whether the stored row now holds it.

Right now `Database::updateScanFlag` opens a transaction, binds the flag and ident into an UPDATE, calls `write`, and commits, ignoring both results and returning void. A locked database is logged by `write`, but the caller can't tell. An UPDATE that matches no row, because the entry was deleted, is not a failure to SQLite at all, so it passes silently. I'll return a bool the way `deleteScan` already does: the write succeeded, at least one row changed, and the commit succeeded. To count changed rows I need a `DBConnection::changes()` wrapper around `sqlite3_changes`. It has to be read before `commitTransaction`, because the commit is a statement of its own and may disturb that count.

The header comment should say what false means. Callers that need to react should probably check the result; I still need to look at each one. In the existing tests I'll pin down three cases: true for a real row, false with no log line after the row is deleted, and false on a busy database, where the three existing "database is locked" log lines are expected.